In the ClockWatchAndArchive test, the ASSERT_EQ that runs the watch command with a wire log is wrapped differently from how the project's formatter lays it out. Reformat that statement so it matches the formatter's output, with no change in behaviour.

In the ClockWatchAndArchive test, the ASSERT_EQ on the watch run puts its opening parenthesis alone on a line. The Run call with its argument list ("--port", "3", "--wire-log", "wire.log", "watch", "--count", "2", "--header") sits on the next line, and the expected 0 trails it. The formatter probably prefers the Run call to start right after ASSERT_EQ( on the same line. The 0 then wraps and is aligned under the first argument. The formatter's checker probably flags the current layout, so I am changing only whitespace and line breaks.

The streamed Err.toStdString() message stays as it is, and so do the assertions that follow. Those check the line count of Out. The test's meaning is unchanged, so no new test is needed. The only thing to confirm is that the file now matches the formatter's output and the test still compiles and passes against the simulator.